Many tests attach an attribute to a block reference by repeating the same block of code: open the reference for write, build the attribute, call appendAttribute, check the status, then close the attribute. That is noisy and easy to get wrong. The attribute also leaks if the open or the append fails. Tests should be able to attach a tagged attribute in one clear line.

In this command test, a scoped QvDbObjectPointer opens the TREE reference for write. The test then builds a QvDbAttribute with setTag, setTextString and setPosition, asserts that appendAttribute returns eOk, and closes the tag. The entity-types fixture, the explode test, the SVG writer test and taggedReference all copy the same pattern. None of them checks openStatus. If the append fails, the new attribute is neither owned nor deleted. I want one shared helper in the test DbSetup support, next to appendEntity and appendToModelSpace. It should open the reference, expect openStatus and the append to be eOk, close the attribute when an id comes back and delete it otherwise, and return the id.

Callers can then use the QvDbAttribute constructor that takes position, text and tag, which the SVG test already uses. Where a test needs the attribute, it asserts that the returned id is not null. Because the helper reports failures with EXPECT rather than ASSERT, it can still return a value, including from fixture helpers that return an id. The null-id check at the test call sites is what stops a test. DbSetup needs includes for QvDbAttribute and QvDbBlockReference. The BSCALE expectations stay unchanged. The attribute at (4,3,0) on the tree at (3,3,0) must still be rescaled quietly with CMDECHO restored to 1.